When a volume file's header declares more voxel data than the file actually holds, the reader only notices partway through reading. By then it may have tried to allocate a buffer for the full declared size, so a small corrupt file can cause a huge allocation or a vague failure instead of a clear message. I want truncation caught before any data is read or memory reserved, and an allocation failure reported as a readable error naming the file. Compressed NIfTI is moving to a separate NIfTI loader, so this reader no longer needs to handle gzip itself.

The reader currently wraps either a plain FILE* or a gzFile. Every read goes through readSome, which branches on `in.gz` and turns gzread or fread errors into a message. readChunks pulls up to kChunk bytes at a time and calls truncated only once a short read actually happens. readAppend resizes its vector chunk by chunk, and callers that want a fresh buffer for a declared size have to allocate it themselves first. That means a header promising far more bytes than the file contains still triggers the full allocation, and the truncation only shows up after some of the data has been read.

NIfTI, including the gzip case, is moving to a loader built on niftilib. After that, nothing here needs zlib, so I can remove the gz branch and readSome and read directly with fread in readChunks, while keeping the same "cannot read (strerror)" text. openInput loses its `gzip` parameter. Any remaining callers, probably the npy and raw paths in the volume loader, need to drop that argument and should be checked.

Once the stream is always a plain file, its size can be known up front. After fopen I'll call fstat on the descriptor, and for a regular file I'll store st_size in `in.remaining`. readChunks then rejects any request where n exceeds `remaining`, using the existing truncated message with `remaining` as the count that is actually available. Each successful chunk reduces `remaining`. For pipes, devices, or a failed fstat, `remaining` has to stay at an "unknown" value; the code assumes that is UINT64_MAX and never decrements it, so the header's default must be UINT64_MAX. In that case the short-read check inside the loop still catches truncation as it does now. I'm choosing fstat over seeking to the end, because seeking fails on pipes and would change the stream position.

I'll also add a helper that checks `remaining`, mallocs exactly n bytes into a ByteBuffer, and fills it through readExact. ByteBuffer is probably a unique_ptr with a free-based deleter. Volume and VolumeSamples hold one, so loaders get a right-sized buffer without vector's zero-fill or growth. Edge cases: n of zero would malloc zero bytes, which may return null and look like an allocation failure, so I allocate 1 byte instead. An n above SIZE_MAX has to be refused before the cast, so it goes straight to the not-enough-memory message. `out` is assigned only on success, which supports the header's promise that `out` is unchanged on failure. readExact's size becomes uint64_t so it can carry these sizes through.

skipBytes also moves through the file and needs a look. If it reads through readChunks, `remaining` stays correct automatically. If it seeks instead, it has to adjust `remaining` itself, or later checks will be off. I'm also tidying readAppend to return readChunks directly, with no change in behaviour.

Tests should cover these cases: a regular file whose declared size exceeds its length fails with the truncated message, reporting the real remaining count, and leaves the output untouched; an exact-size read succeeds and reduces `remaining` to zero; a zero-byte request succeeds; and reading from a pipe or other non-regular stream still works and still reports truncation after a short read. The NIfTI tests that build plain and NIfTI-2 files now exercise the separate loader, and gzip cases belong there as well.